The PLA reader yields its own multi-output function type, separate from the engine's function value. The fuzz check for reading back written PLA text should work with the engine's function value, so that PLA input, minimization and writing share one representation of a function.

Today the fuzz helper CheckOutputs takes what parsePlaOutputs returns and pulls a MultiFunction out of the variant. It does this twice: once for the text it is given, and once after outputsPlaText writes the minimized outputs and the result is parsed again. Separately, the struct that holds inputs, names and per-output values is being folded into the engine's BooleanFunction. parsePlaOutputs, outputsPlaText and minimizeOutputs will now take or return BooleanFunction, so the std::get_if<MultiFunction> calls would no longer compile.

The fix is to ask the variant for BooleanFunction in both places. Nothing else in the check changes. It still compares outputs[0] with first.values, and it still uses firstDifferingOutput on the written function. That means BooleanFunction probably needs to carry the same outputs field and support firstDifferingOutput. Where those now live needs a look. The test should keep asserting that every output survives a write-then-read round trip.